The renderer tests and the live-link tests each keep their own copy of the same test helpers: a temporary directory that cleans up after itself, functions to write, read and split files into lines, and a guard that sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart: the temp-directory name prefix and the way a file is read differ. I want both suites to use one shared set of these helpers, so a fix or change lands everywhere at once. The tests themselves should not change.

Right now this renderer test file defines TempDir, writeFile, readFile, readLines and ScopedEnv inside vex::test. TempDir calls mkdtemp on a "renderer-test-XXXXXX" pattern and removes the tree in its destructor. readFile reads in 64 KiB chunks, and ScopedEnv saves the old value with getenv and puts it back with setenv or unsetenv. The live-link test file has nearly the same code, but its pattern is "livelink-test-XXXXXX" and its readFile uses istreambuf_iterator. Each file works alone. The problem is that they are duplicates and already differ.

I will move one copy into a shared TestFiles.hpp, keep it in namespace vex::test, and have both files include it. I am not parameterizing the helpers per suite, because nothing depends on the directory prefix beyond being unique, and mkdtemp already makes it unique. The two readFile versions return the same bytes, so either can be kept. The header must stay header-only: classes and inline functions, so that including it from several test translation units breaks nothing. It also has to pull in its own includes (filesystem, fstream, sstream, optional, string, vector, stdlib) rather than rely on the includer. Both test files already declare namespace fs = std::filesystem, and if the header declares the same alias, that repeat is allowed. Whether this file still needs some of its own standard includes for the rest of its code needs a look.

The shared-fixture refactor in the live-link tests, installationSection, goes with this cleanup. For tests, both suites must build against the header and keep passing unchanged. ScopedEnv still has to restore a variable that was unset before, and TempDir still has to remove its directory.